Several test sources no longer match the project's clang-format style. Many lines run past the column limit, some trailing comments are out of line with their neighbours, and include blocks are not in the order the formatter wants. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit, and a format check would fail on them. I want these files to come out of the formatter unchanged. No test should change what it builds, checks or is called.

This file is a set of table-driven tests. The archive walker cases list a name, the input bytes, an expected fault text, the member names, and sometimes start and end offsets. The program-image tests build ELF, PE and DOS headers through small helper structs and a `lie` lambda that corrupts one field. The logic is fine. The layout is the problem. Several statements are longer than the column limit, including the `atari` initializer, the `links` array, some `cases.push_back` calls and the `put` lambda inside `ElfImage`. Two trailing comments on neighbouring `PutField` calls in `PeImage` also don't line up. The cause is probably that these lines were written or edited without the formatter being run.

The fix is to apply the project's clang-format configuration as it stands and accept its output. I could hand-wrap only the worst lines, or raise the limit. But hand-wrapping would not match the formatter's choices, so the next automated run would reflow everything again. Changing the configuration would move the churn into every other file. Running the formatter is the only option that leaves the files stable under their own style.

Some of the output looks odd but is expected. When a braced case entry no longer fits, clang-format sometimes puts one element per line. The "two archives after a stub" and "level 2 without header CRC after a stub" entries end up seven lines tall. "header cut short" gets its `{"one"}` on its own line. One other entry only wraps its last argument. The `for` loop over DOS sizes keeps its unbraced body, which moves to the next line. The `dos_sizes` array breaks after its opening brace, and its "last page, pages, header" comment stays at the end. The `sections` comment gains padding so it lines up with the "optional header size" comment below it. None of this touches a value, an offset expression such as `kSelfExtractorSearchBytes - 30 + n`, or a case name string. Keeping the case names identical matters, because they are how failing cases are reported.

The same sweep has to cover the sibling test files, or the tree stays half-formatted. In the header tests, a long `Summary` stream chain and some `EXPECT_EQ` and `Level23` calls need reflowing. In the codec test helper, `<gtest/gtest.h>` moves above the standard headers, and `MemorySource`'s constructor and the `kWords` column alignment change. In the archive writer tests, the file's own `archive_writer.h` header moves to the top as the main include, and the `ScriptedInput` read body and constructions and the `ArchiveWithAHole` signature wrap. One literal in the header vector table gets rewritten. I should check that it still gives the same eight bytes. The later characters after each `\xFF` have to stay out of the hex escape, or the string content changes.

Edge cases are about keeping meaning under reordering. Moving an include to the top is harmless only if every header stands on its own. The codec helper now pulls in gtest before the standard headers, and that still needs a compile to confirm. Nothing in the walker or image tests depends on line positions, so wrapping cannot change their behaviour.

No new test is needed. The existing suites have to build and pass exactly as before, with the same case names and expectations. Beyond that, the property worth checking is idempotence: running clang-format again over these files should produce no changes.